Several POSIX platform files each define their own private helper that turns errno into a std::error_code, as lastError or systemError. The copies should be merged into one shared way of doing this, so the files stay consistent and new code has one obvious thing to call.

In this file, the directory listing behind filesEndingIn defines a local lastError() in its anonymous namespace that wraps errno in std::generic_category. It uses it twice: when opendir(".") fails, and when errno is nonzero after the readdir loop. The output-file and output-path code carry the same helper, as lastError and systemError. The unique-handle header is shared by all of them and is the natural home for a single inline errnoError(int error = errno). It also needs <cerrno> and <system_error> included.

Here I drop the local helper and call errnoError() at both points. The default argument reads errno at the call, so nothing changes as long as no call runs between the failing opendir or readdir and the return. That holds in both places. I still need to check that this file includes that header, directly or through another. Behaviour is unchanged, so the existing tests should pass as they are. A test could confirm that a failed listing still reports the errno value in generic_category.